The simulator tools header still refers to the legacy form classes, TFormVerbindung for the bus connection and TFormVTQ_Simulator for the simulator window. Across the project these are being replaced by descriptively named types. The header should refer to the current bus and simulator-window types, so that the main window and the debug tab keep compiling and working against the new names.

TSimulatorTools forward-declares TFormVerbindung and TFormVTQ_Simulator. Its constructor takes the bus by reference, and it holds and exposes the simulator window through a raw pointer. Elsewhere, TDeviceSimulator now takes a TBusMaster, the window class is TSimulatorWindow, and the old Frm headers are being swapped for BusMaster.h and SimulatorWindow.h. This header therefore names types that are going away. I change the two forward declarations, the constructor parameter, the accessor's return type and the member type. Forward declarations are still enough because only references and pointers appear here.

I keep the accessor name FormVTQ_Simulator() and the member FFormVTQ_Simulator. The wiring test still calls form.Simulator().FormVTQ_Simulator() and only updates the pointer type, so renaming the accessor now would spread the change further. That can be a separate step.

The matching .cpp probably still includes the old headers and constructs TFormVTQ_Simulator, and it needs a look. The wiring tests already cover the behaviour that must hold. The simulator window is created hidden with the title "Dispenser-Simulator". The debug panel's button shows it at QPoint(0, 600). The VaudisX and Volvo windows still reach the simulator.